The quick-entry test that opens a main-window menu before calling up the panel reaches the Sort menu only through the Alt+S keystroke. No case opens a menu-bar menu by clicking it with the pointer, so a regression that shows up only when a menu was opened by mouse would go unnoticed. The Sort case should open that menu by clicking it in the menu bar.

Today the fixture's menu-opening step taps Alt+F for the File menu and Alt+S for the Sort menu, and uses a right click on the selected row for the context menu. That makes File and Sort both keyboard-opened menu-bar menus, which probably go down much the same path. A menu opened by clicking the bar is handled differently by the window system, and probably by Qt too, since the pointer is involved. That case is what's missing, and the Sort variant is the natural one to move over because File keeps the keyboard path.

I'll find the Sort action in window().menuBar() by its text with the '&' mnemonic markers stripped, so a change to the accelerator letter doesn't break the lookup. If it isn't found, I'll fail with an ASSERT_TRUE message rather than clicking at an empty rectangle. The click target is the centre of actionGeometry(sort) mapped to global coordinates through the bar. Then comes a press and release through the same pointer the row case uses, so it travels through the window system like a real click. The file's header comment needs to say the Sort menu is now clicked rather than typed. The test should still pin down that the menu closes once the panel opens, and that Escape closes the panel.